When Lua code calls a registered native function while it is not script code's turn, which happens when a finalizer runs during one of engine code's own allocations, the call is set aside with a copy of its arguments and run at the next flush. What it returns is lost. Also, only the native function itself counts as engine code's turn; converting its arguments and results does not, so a finalizer can probably still run partway through a call. I want each native call, conversions included, to be engine code's turn from start to finish, and the particle system's script functions should be covered the same way.

Today `DispatchNativeCall` reads the native function, its extra pointer and the hub from its upvalues. It converts every argument with `bV_ScriptHub::ToData` and only then asks the hub's `bV_ScriptTurn` whose turn it is. If it is not script code's turn, `DeferCall` clones the arguments into a shared array and queues a closure with `hub.Defer`, and the Lua caller gets nothing back. Otherwise a `bV_ScriptTurn::NativeCall` is held only around `pFunction`. The results are pushed back with `PushData` after that scope has ended.

That split causes the trouble. Converting arguments and pushing results both touch Lua. `PushData` allocates Lua values, so the collector can probably step there, and a finalizer (content code) can run in the middle of a native call. The deferral path exists only because finalizers may run inside engine code's allocations. With the hub's new rule that the collector steps only on script code's turn, and that what engine code allocated is collected at the flush, that case cannot occur any more. Once the state is open, a native call is never reached off script code's turn. The one case left is the finalizers that closing the state runs, and by then the engine is gone, so the right answer is to do nothing and return zero results. Keeping deferral would queue work against a dying engine, and its results were never usable anyway.

So I split the body into `CallNative`, which converts, calls and pushes. `DispatchNativeCall` returns 0 when `IsScriptsTurn()` is false, and otherwise holds `NativeCall` across the whole of `CallNative`. `DeferCall` and the `<memory>` include go. In the hub, `Defer`, the `native` member of `PendingCall` and `<functional>` go too, and `FlushDeferredCalls` documents that it first runs what engine code left to the collector. The particle system's functions registered by `RegisterComplexScriptFunctions` also touch the system directly. They get the same wrapper, `CallOnEnginesTurn`, and the registration now takes the turn pointer, so its callers need updating.

One edge case needs a look. When `lua_checkstack` fails, the call raises from inside the `NativeCall` scope. I need to confirm that the turn is restored when a Lua error unwinds out of it, which depends on how Lua is built here (longjmp versus exceptions). Argument conversion with a cut of depth or size still happens inside the scope, so those paths are now covered as well.

The tests should pin down several things. A finalizer never runs while native work is in progress: error reports from a failing finalizer should never arrive while "native" is the running label. Native work that compiles callbacks loses none of them, so `m_iLostCallbacks` stays zero. A handle dropped during native work is still finalized at the next flush, and a finalizer that raises is reported rather than breaking the caller. A test that a native called during state close does nothing would also help.